Exporting a report to PDF over an existing file is unsafe. If the export fails partway, or no pages come out, the old PDF is already truncated or deleted. If the disk fills while writing, the result can be a broken PDF that is reported as a success. The old file should stay untouched until a complete new PDF is in place, and every write failure should be reported.

Today writePdf first calls checkWritable, which opens the target with QIODevice::WriteOnly just to probe it. That truncates any existing PDF before a single page is rendered. A QPdfWriter is then built on the file name. If runJob throws, or returns zero pages, the catch block and the written == 0 branch call QFile::remove, which deletes the user's earlier file outright. QPdfWriter also doesn't report failed writes, so a full disk goes unnoticed and a truncated PDF is reported as written. The MJK and textbook roster exporters share the same pattern and, with the sample MJK command, are moving to a shared OutputFile, a QSaveFile-backed class whose constructor opens a temporary file beside the target and whose commit() both replaces the target and throws a Japanese Error on any failure.

Here I give QPdfWriter the OutputFile's device() and keep the writer in its own scope, so it is destroyed and flushed before I check written and call commit(). An exception, or the zero-page path, just unwinds without committing, so the temporary file is discarded and the old PDF survives. Because of that, the explicit removes and the try/catch go away. checkWritable goes too, since opening the OutputFile already fails early with the file error. PdfNotWritable in EngineTexts probably becomes unused and needs a look. Tests should pin down three things: a pre-existing file is unchanged after a failed run and after a zero-page run, and a successful run replaces it.